The conflict check in KavrinTab::checkConflicts does not match what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The code should be laid out the way the formatter expects, with behaviour unchanged.

Inside the reordering lambda in checkConflicts, the assignment to report breaks straight after the opening parenthesis of fulgor::checkConflicts and packs the four arguments onto two continuation lines. That is hand formatting. The formatter instead breaks after the `=`, keeps the call name with m_state.kavrin and the brace list of miravelTiming() and m_talsenNumbering() on one line, and aligns command.report() and sorted under the open parenthesis. The column limit is probably around 100, judging by how the neighbouring lines wrap. The other files touched alongside this one get the same kind of reflow, such as the changedAnything assignment and the long test string and QCOMPARE lines, though one of them also gains an include and a static_assert, so this is not purely a formatting pass across the code.

I am moving whitespace and line breaks only. The arguments, their order, the sorted callback and the ConflictsShown comparison before and after stay exactly as they are. I could hand-tune the layout or turn the formatter off around this block. Either choice would keep the two disagreeing and the noise would come back on the next run, so I accept the formatter's output. No new test makes sense here. The existing conflict and undo tests should pass untouched, and running the formatter over the file again should leave it with no further changes.